The file observer's mutex-protected state in FNSubscribeFileObserver, namely watchForPath_ and pathsForWatch_, takes its locks through plain std::lock_guard. Clang's thread-safety analysis cannot see those acquisitions, so it cannot flag a path that touches the maps without holding the lock. Other parts of the platform code are being moved to the project's annotated locking wrappers. This class should follow so the analysis covers it too. Behaviour must stay exactly the same: the same critical sections, and the same places where the lock is released around inotify calls.

Today every method of FNSubscribeFileObserver that reads or writes watchForPath_ or pathsForWatch_ takes mutex_ through std::lock_guard. That covers watchedPaths, watchCount, addPathImp, removePathImp, dropWatch, and the event and overflow handling in readEvents. addPathImp and removePathImp take the lock in short scopes, so it is not held while the inotify watch is added or removed, and then re-take it to update the maps. std::lock_guard carries no capability annotations, so the compiler's analysis treats these sections as unlocked. Any GUARDED_BY on the members would warn everywhere, or would quietly check nothing if mutex_ is not an annotated type.

The approach is to replace each std::lock_guard with Locker from Platform/ThreadSafety.h, the scoped lock the rest of the codebase is adopting. DoneSignal, the checkpointer and NotificationCenter take the same step. It is a one-for-one swap, so each lock starts and ends exactly where it does now. That matters most in addPathImp, where the first scope checks for an existing watch and the lock is dropped before the watch is added. The pattern stays as it is; I am not widening any critical section as part of this. I am also not reaching for the Guarded<T> wrapper used for the camera and icon slots. Here two maps have to change together under one lock, and the code iterates over them while holding it, so a guarded single value does not fit.

The rest of the change probably lives in the header. mutex_ has to be of the annotated Mutex type, and presumably has to stay mutable since the const methods lock it. The two maps should be marked GUARDED_BY(mutex_), and the header should include ThreadSafety.h in place of <mutex> if nothing else needs it. I still need to check whether noteFileSystemChanged or forceAddPathImp touch the maps. Any helper called with the lock already held would need REQUIRES(mutex_).

No new runtime behaviour is intended, so the existing observer tests should keep passing. What should hold is that watchCount and watchedPaths stay consistent after add, remove and overflow. The real check is that a Clang build with -Wthread-safety compiles this file without warnings.